The screen port (the abstract Pantalla interface) still carries a few method names copied straight from the old form's control names: Dir1, CAPTTXT, RESUMENLC and MarcadorID. MarcadorID also takes a bare index, 0 or 1. Someone reading the capture or ingreso code, or the tests that drive the screen, cannot tell what these calls do without knowing the legacy form. I want these operations to have descriptive names that say what they do. The marker call should name the field it marks instead of taking an index. Behaviour must not change.

Pantalla declares four operations whose names come from the old form. Dir1 points the folder list at a folder as if the user had chosen it. CAPTTXT presses the text-mode switch. RESUMENLC shows the final-table summary and waits for the user to close it. MarcadorID(int, bool) shows or hides the "<- Ingrese Dato Válido" marker 0 or 1. Several classes implement these: PantallaInicial, PantallaMemoria, which records requests as strings such as "Dir1|<folder>", and the forwarding PantallaOtraCarpeta. Callers include Scrolador::Cargar and Colec_VTXT::PegarArchivosTXT. Many tests call Pantalla().Dir1 to open the data folder.

I am renaming them to AbrirCarpeta, CambiarModoTexto and MostrarResumen. The marker method becomes MarcarIngreso and takes a CampoPantalla instead of an int, so the caller names the field. PantallaInicial::LimpiarCampos then reads as hiding the marker for NumeroDeclaracion and NumeroEnElMes. One option is to keep the old names as aliases, but that leaves two ways to say the same thing. The interface is internal, so a clean rename is simpler.

The old guard accepted exactly 0 or 1. The new code casts the enum and accepts indices below 2. That only matches if NumeroDeclaracion and NumeroEnElMes are the first two enumerators, with values 0 and 1, and no other enumerator is negative. I need to confirm the enum's order. In PantallaMemoria I am also renaming the marcadorID array to marcados, so anything that reads it has to follow. PantallaInicial::AbrirCarpeta still forwards to the folder widget's own Dir1 slot. That widget is not part of the port, so it keeps its name.

PantallaMemoria writes the new names into its recorded requests as "AbrirCarpeta|..." and "CambiarModoTexto", so the PegadoTest expectation has to change with it. That test should show that pasting still ends with the screen opened on TablasTransfer and switched to text mode, between Bloquear|1 and Bloquear|0. Every test that opened a folder through Dir1, in the ingreso, capture, run and startup suites, moves to AbrirCarpeta unchanged otherwise. Since the behaviour is the same, the tests passing as before is the evidence that nothing broke.